Two places open the log file for appending, and they do not behave the same. The best-effort record writer here keeps a private opener that drops a record when the log is moved away by rotation at the wrong moment, and keeps a newly made file even when it cannot be set to 0600. The file logger handles both cases. Both writers should open the log the same way.

The local open_log_file here first opens g_log_path without O_CREAT, falling through only on ENOENT. It then creates the file with O_CREAT|O_EXCL and mode 0600, calls fchmod without checking the result, and on EEXIST tries one plain open. If the file is made and then moved away by a rotation before that last open, the record is lost. If fchmod fails, a file with whatever mode the umask or a default ACL allowed stays behind. The file logger's own open_log_file already covers these cases. It creates first with O_NOFOLLOW, unlinks and fails when fchmod does not succeed, and retries once when the existing file vanished in between. It also uses O_NONBLOCK, which matters for this noexcept last-resort path, since a FIFO without a reader must fail at once with ENXIO.

Rather than patch the copy here, I'm moving that opener out of the logger's anonymous namespace and giving it a const char* signature. This path only has g_log_path, and a std::string would allocate. Its header declaration says it is noexcept and async-signal-safe, so append_to_log_file can call HxDestination::open_log_for_append(g_log_path) directly. The logger itself then passes path_.c_str(). The local function goes away. sys/stat.h is no longer needed here, and the new header include is. The rest of append_to_log_file stays as it is. Tests should cover four cases: a fresh file comes out at mode 0600 under a permissive umask, an existing file is appended to unchanged, a reader-less FIFO returns -1 without blocking, and a file removed between the create and open attempts is made anew.